The main window always opens at 1024×768, whatever the screen. On a small display, or one with a scale factor (at 2, a 2048×1536 screen has only about 1024×768 logical room, minus the taskbar), the window is larger than the usable area. Its edges and bars then fall off-screen. The window should open at its designed size wherever that fits, and otherwise shrink to the screen's available area in whichever dimension is short. The forms inside then scroll. The startup test should also stop assuming the window opens at the size the background was drawn for.

Right now the mdiMain constructor calls resize(1024, 768) unconditionally, right after building the menus and toolbar. The startup test depends on this. It checks that the viewport's inner size equals the size of the shipped background.png, and its comment says the picture is drawn without scaling at start. Once the first size depends on the screen, that check only holds when the window really is 1024×768. So the test has to resize the window to 1024×768 and process events before comparing the shipped picture with the inner size. Before that resize, it should only check that the background picture matches whatever inner size the window opened at.

I plan to clamp the designed size to the screen's available geometry with QSize::boundedTo. Each dimension is clamped on its own: a wide but short screen keeps the 1024 width and gets only the short height. I will put this in a static function that takes the available size and returns the first size. Keeping it free of any real QScreen lets a plain test feed it cases that no test machine's screen would give. The constructor passes screen()->availableGeometry().size(). I use the available geometry rather than the full geometry so the window does not sit under a taskbar or dock. I am deliberately not scaling the content down; the comment will say the forms scroll in a smaller window.

The pure test should cover several cases. A larger screen gives exactly 1024×768, and an exact fit is unchanged. A proportionally smaller area is returned whole. Then there are cases where only the height is short, or only the width is short. The fixture test should assert that main->size() equals firstSize of the actual screen's available size, which confirms the constructor uses it. I also need to add a QScreen include in both the test file and the window source.